The pasted-text inspector asks the vector kernel for one 64-character block per call. For long pastes, that per-call overhead costs about as much as the classification itself. Scanning should fetch several blocks per kernel call so that large clipboard text is inspected faster, with the same results.

Today the finder's loop calls MasksAt once for every 64-character block. MasksAt asks FKernels.PastedMasks for a single block, or falls back to PastedMasksOf for the tail. I want to ask for up to a small batch of whole blocks at once, kept in a std::array of TPastedMasks on the stack, and then walk them with the same carried-stretch logic. The batch stays small because a stretch found early wastes the blocks after it. The fallback still handles a short tail, or a kernel that reports fewer blocks than asked, one block at a time.

Filling a whole array of TPastedMasks would pay for zeroing four fields per element, only to overwrite them. So I drop the default member initializers and leave the kernels to write every field. That makes a plain `TPastedMasks masks;` indeterminate. PastedMasksOf, PastedMasks128 and PastedMasks256 build masks by OR-ing bits in, so each must value-initialize with `{}`. Any other place that declares one also needs a look. A test should check that batched and single-block results agree, including texts whose length is not a multiple of 64 and stretches that cross batch boundaries.